If a device with its database joins a cluster and the program ends after its Ack but before the join is kept, the listener may have recorded the device under the old key. The next start then reuses that key, and the listener refuses it. The wanted outcome is that such a device still gets a new device key at its next start, even when the program ended rather than the service just stopping.

Today the header keeps a member, renew_key_at_start_, that renew_device_key sets when it finds the service stopped. start() reads it to decide whether to make a new key. That flag lives only in memory. It covers a lock within one run of the program, but nothing survives a crash or an exit between the Ack and keeping the join. The stored key comes back and the listener refuses it. The fix is to record the intent in the stored LanState as new_key_at_start, set before the Ack while the vault is open. start() acts on it and clears it, and renewing the key clears it too.

With the flag stored, the in-memory member goes away. The stopped branch of renew_device_key only returns true. The read-modify-save of the vault state that renew_device_key already does is wanted again for setting the mark before the Ack, so I factor it into change_stored_state, which returns false when there is no state or the save fails. The field is written only while set, so files of devices that are not joining read as before. Tests should pin that the field round-trips and that it is absent from the file once cleared.